The activity-log grid benchmarks cover a full log of 100,000 entries: the first load of the row ids, one ordinary append, and reading a screen of rows. None covers a very long entry, such as a reason from a server that answers with a whole page. I want to measure what one entry of about a megabyte costs, both to split into the log's rows and to bring into the grid, so a slow path there shows up.

Today each benchmark in this file works on short entries over the full log. A long reason takes a different path: it is split into many rows, each no wider than the log's Description field, and at the cap adding them drops as many of the oldest entries. Neither step is timed now. I will add two benchmarks rather than one so the costs can be told apart. The first times LogPieces alone on the long text, using the width of the Description field from tblActivityLog. The second calls AddToLog with the same text and then Sync on a model that is reloaded once before the loop. That times the whole append at the cap, including the evictions and the grid catching up. I still need to confirm that LogPieces can be called from this benchmark.

I build the text from a repeated phrase of words, so the splitting meets word boundaries instead of one unbroken run. I keep it in a function-level static so building it counts only once in the timing. Its length is about 2^20 characters, and both benchmarks report in milliseconds, since microseconds would be too fine at this size. Each iteration of the grid benchmark adds while the log is already at the cap, so it measures the steady state. These benchmarks only report cost and assert nothing.